The sound report's clipping figure misses real clipping. Today it counts only runs of three or more equal samples near full scale, so a take whose cut-off tops ripple between near-full values reads as clean. A float source that goes past full scale is not caught either. Prepared sounds (24-bit, float, AIFF, FLAC, multichannel) are not metered from their source at all, and one clipped channel can hide once the channels are mixed to mono. The report should flag clipping the way a designer hears it, for imported and prepared sounds alike.

The meter now finds clipping with a run tracker. MeterClip extends a run while each sample equals runValue and is at or beyond kClipLevel (32512, one 8-bit step below full scale). EndRun counts the run only when it reaches kClipRun, which is 3, and FinishMeter closes a run left open at the end. A converter's ripple alternates near-full values, so the run keeps breaking and the count stays at zero. The peak is an int32_t taken with std::abs, and the block sums assume 16-bit squares. So a float source scaled past full scale, or INT32_MIN itself, can overflow or give a wrong peak.

I'll drop the run state and count every sample at or within kClipWithinDb (0.1 dB) of full scale. In the .cpp that is a kClipLimit worked out with ceil, which is 32393. The peak becomes int64_t, and a Magnitude helper returns uint32_t so INT32_MIN is handled. Since nothing is left open at the end, FinishMeter goes away. Counting single samples makes a take normalised to 0 dBFS, or a ramp that touches the top, look clipped. So the report side decides what counts as clipped with a threshold of its own: fewer than kClippedTake (3) samples is a peak touching full scale, not a cut waveform. For a source with several channels I'm adding MeterFrames. It takes the mono mean for the RMS, and each frame's loudest channel for the peak, the clipping and the silent ends. Otherwise a clipped left channel would disappear into the mix.

Callers of FinishMeter have to go, and ReadAllSamples is reshaped to also feed the codec meter. The preparation side gets MeterSource. Tests should pin down a few things. A ripple of alternating near-full values counts as clipped. A value above 32767 raises the peak past 0 dBFS. INT32_MIN gives the right magnitude. A stereo frame clipped in one channel counts as clipped, while the RMS still follows the mix.